Sending a desktop notification can tie up the app's shared async run time. Each notification occupies a worker of that run time for as long as it waits on the session bus, both to connect and for the Notify reply. A notification server that accepts the call but never answers therefore holds a worker for the whole call timeout, and several such notifications can stall unrelated background tasks. Notifications should stay fire-and-forget and callable from any thread, as they are now. However long the notification server takes to answer, or if it never answers, the run time's workers must remain free.

Today send_notification hands the call to AsyncRuntime::shared().spawn. The task calls g_bus_get_sync, then g_dbus_connection_call_sync for Notify with a timeout of -1, which is GDBus's default timeout and not an unlimited one. Either way, the worker is blocked until the reply arrives or the call fails. Nobody reads the returned id or the error, so all of that waiting buys nothing. With a hung server, each notification takes one worker. Enough of them would starve everything else that shares the run time.

I don't want a shorter synchronous timeout, because it still parks a worker on every call and only changes how long. A thread per notification has the same flaw in another form: threads pile up while the server stays silent. The better fix is to make the work asynchronous all the way through. I'll create one dedicated thread, started lazily, with its own GMainContext. It pushes that context as its thread default and runs a main loop on it. Each notification becomes g_bus_get followed by g_dbus_connection_call, and both complete on that context. A silent server then costs only a pending reply, not a thread. The sender is a leaked singleton on purpose, since a call may still be outstanding when the process exits and tearing the context down under it would be wrong.

There are a few details to get right. To move work onto the thread, I attach an idle source to the sender's context rather than use g_main_context_invoke. Invoke may run the callback immediately on the calling thread if that thread can acquire the context, and then the async operations would start there and tie their completions to the caller's thread-default context. The idle source owns a heap copy of the NotifyCall and frees it through its destroy notify. The callback makes its own copy to carry through g_bus_get, and on_bus takes ownership of that copy in a unique_ptr so it is freed on every path. If the bus can't be reached, the notification is dropped silently, as before. I unref the connection right after starting the call; the pending call probably keeps what it needs alive, but that is worth confirming. on_reply unrefs any reply and ignores errors.

The header's description still says the notification is sent by a task of the async run time, so it needs updating to say the work runs in the background and never on a worker. The test notification server double needs a mode that records Notify calls and never answers them. It keeps the invocations, and its destructor must fail them on its loop thread so the test tears down cleanly.

The test should create the double with answers set to never and send several notifications. It should then check that the double recorded them and that tasks spawned on the async run time still finish promptly. The existing answering case should keep passing unchanged, with the calls recorded in arrival order.